The audio test support code has grown special-case helpers that overlap with general ones. There is a writer that hard-codes raw stereo float at 44100 Hz for SDL's disk driver. There is a per-file channel splitter that duplicates the free channel function. There is a heap-size probe that serves a single capture test. The tests should describe the disk driver's raw format once and write and read it through the ordinary wave helpers. They should split channels one way, and the heap check should live with the only test that uses it. This keeps the support library small and consistent.

The capture tests feed SDL's disk driver by calling WriteRawStereoFloat. That helper is a thin wrapper over WriteWave with a fixed format of 44100 Hz, two channels, and SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU. The disk playback tests have a matching ReadRawStereoFloat. That pair encodes the driver's frame layout in two function names and nowhere as data. In the support code I am reworking ReadSoundFile to take an optional WaveFormat and read a headerless file as that raw layout. With that, one shared format value, kDiskDriverFormat, can go to both WriteWave and ReadSoundFile, and the special writer can go. In this capture test file, every call that builds in.raw becomes WriteWave with kDiskDriverFormat. That covers the per-format case, the append test, the failed-save test, the long-recording test and the threaded test. The samples are the same; only the route changes.

SoundFile::Channel is a member that strides through interleaved samples. The free Channel function already does this for the analysis code, so the member goes. The one use here becomes Channel(sound.samples, channel, sound.channels). The channel count has to be passed explicitly, because a saved capture can be mono or stereo depending on the case. Elsewhere Channel is called with two arguments on stereo data, so the channel count probably defaults to two. I should still check that the free function handles a count of one and a channel of zero the way the member did. The member also guarded against a zero channel count; the free one needs a look for that.

HeapInUse returned mallinfo2's uordblks plus hblkhd, or -1 when uordblks and arena were both zero. It did that because a sanitizer's allocator leaves glibc's counters empty. Only ALongRecordingWaitsOnDiskNotInMemory uses it, so I am moving it into that test as a local lambda and dropping the helper with its malloc.h include. This test file then needs malloc.h itself. The lambda no longer returns a -1 sentinel. It just returns the sum, so a hidden allocator shows up as zero, and the guard changes from heapBefore >= 0 to heapBefore > 0. Under glibc a running process with a live engine and libsndfile has a heap well above zero, so a zero reading only means the counters are not available. The old test also looked at arena, while the new one looks only at the reported sum. I think that is fine for deciding whether to skip, but it is a slight change in what counts as unavailable.

I considered keeping HeapInUse in the support library next to OpenFileSizesUnder, since both inspect the process. But a mallinfo2 probe ties the support code to glibc for one assertion, and the comment explains the sanitizer case better next to the check it affects.

The other callers have to move with this. The disk-input config used by the recording tests switches to WriteWave with kDiskDriverFormat. The disk playback fixture's Finish and the no-output test read out.raw through ReadSoundFile with the same format. One test uses WriteFileBytes in place of WriteBytes. The play end-to-end test takes its tone-sequence helpers from a shared HeardTones header. The support header now includes TestSignals.h, because ReadSoundFile takes a WaveFormat.

What the tests should pin down does not change. Every captured sample should match the tone times the fader gain within one quantisation step in each format. The spool file should grow by more than 25 s of 16-bit mono while the heap grows by less than 256 KiB, and the heap part should be skipped quietly under a sanitizer. If kDiskDriverFormat has a different layout from the old 44100 Hz stereo float, these tests would fail at once, and that works as a check that the shared value is right.